Opening a form file refuses anything whose name lacks a form extension, even when the file really is a form. The desktop recognises forms by their content as well, so such files show up as forms there but then get refused with "Can't load … file type !". A real form should open whatever its name. Files that only start with the same word, or that are not forms at all, should still be refused.

Today `EditorWindow::openFormFile` decides by name alone. If `hasFormExtension` rejects the encoded path, it posts the "Can't load \"%1\" file type !" notice built from `FormFiles::extensionOf(path)` and returns. That is the whole cause: content never gets a say. I keep the extension check as the fast path and add a content fallback. A file is refused only when the name fails and its content is also unknown. I put the content test in a small `FormFileKind` header with `formFileKindOfFile`, which takes the local 8-bit path. That way the test can likely be shared rather than living inside the window. I encode the path once and reuse it for both checks.

The content test has to be tight. Text such as "Objects are kept: here" must not pass just because it begins like `object`. Content recognition should also probably cover `inherited` forms behind a UTF-8 BOM, a binary form saved under another name, and an extensionless file like "Main". A test should open each of these and check that the document's form path changes. It should also check that a plain text file and a binary image are refused with the expected notice and leave the current document alone. Saving a `.bin` form should keep its format and write a `.B$$` backup. I still need to confirm that the save path handles such names that way.